The CLI parses numeric arguments (decimal, 0x-prefixed hex, $-prefixed hex) with its own private logic. Other parts of the program need to read numbers the same way. Number parsing should be defined once and shared, so that every caller accepts and rejects exactly the same inputs.

Right now ParseNumber in the CLI common code holds its own parser. It treats a leading "0x" or "0X" as hex only when more characters follow, and likewise a leading "$" only when more follow. It rejects empty text. It runs std::from_chars and returns nullopt unless the whole string is consumed without error. That logic is useful outside the CLI, and copying it elsewhere would let the variants drift apart. I want to move it into a platform-level number_text header as ParseWholeNumber and keep ParseNumber as a thin forwarder. That way existing CLI call sites keep their name and signature, and I don't have to touch every caller.

The moved function has to keep the exact behavior. Bare "0x" and bare "$" must still fall through to base 10 and fail. Trailing junk must fail. Overflow must fail. Tests should pin these cases down, plus plain decimal and both hex prefixes. I'll also check whether the charconv include is still needed in this file.